Several drawing routines on the canvas (the styled-outline path of Rectangle, LineTo and TextOut) keep their drawing description in a local simply called "spec". The same generic name covers a pen's line description in one routine and a font description in another. That makes the code harder to read and to search when someone follows how pen strokes reach the surface. The wanted outcome is a more descriptive local name in these routines, with no change at all in what gets drawn, where the pen position ends up, or how text is measured and painted.

Today Rectangle, for a one-pixel pen whose style is neither psSolid nor psInsideFrame, builds a LineSpec named spec from the pen colour, width 1, the style and the mode. It sends it to FSurface->line either once, for a rectangle one pixel thin, or four times around the corners tl, tr, br and bl. LineTo fills a default-constructed LineSpec, also called spec, field by field: Rgb from ColorToRgb24 of the pen colour, Width from the pen, Style forced to psSolid when the width is over 1 or the style is psInsideFrame, and Mode from the pen. It then draws from the old pen position to the new one. TextOut holds a FontSpec from font_spec(FFont) under the same name spec and passes it to both text_extent and text.

Nothing here is broken. The need is readability: "spec" says nothing about what it specifies, and the word is reused for unrelated types. I am choosing "stroke" because the line descriptions really describe a pen stroke, and that reads naturally at each FSurface->line call.

I am keeping this a pure rename of locals rather than restructuring, for example sharing one helper that builds the LineSpec for both Rectangle and LineTo. The two routines fill it differently on purpose. Rectangle fixes the width at 1 and keeps the dashed style, while LineTo turns wide or inside-frame pens solid. Merging them would risk changing behaviour for what is meant to be a cosmetic change. I also leave the LineSpec and FontSpec types and the surface interface untouched.

In TextOut I am applying the same new name to the FontSpec local. It fits a font description less well than it fits a pen line, but it stays confined to that function. Its two uses, in text_extent and text, must both be renamed together, or the code will not compile. The same applies to every use in Rectangle (the thin-rectangle branch and the four corner lines) and in LineTo, where the Style assignment reads stroke.Width. I should check that no other local or parameter called stroke already lives in these scopes, so nothing gets shadowed. Nothing outside these functions refers to the locals, so no other file needs to change for this.

Since behaviour must stay identical, the existing canvas tests are the check. Dashed and dotted one-pixel rectangles, including one-pixel-wide and one-pixel-tall ones, should still produce the same pixels. LineTo with a wide dashed pen should still draw solid. TextOut should still fill the solid-brush background over the measured extent and leave the pen position at X plus the text width. If any of those outputs moves, a rename went wrong.